The process stats report one more open file descriptor than the process really has. The statm stream is still open when the descriptors are counted, so it gets counted as one of them. The open-descriptor figure should reflect only the process's own descriptors, not the probe's.

In ReadProcessStats, I open an std::ifstream on /proc/self/statm at function scope and read the size and resident page counts. Then, further down in the same scope, I call openFDs() to fill s.OpenFDs. The ifstream only closes when the function returns, so its descriptor is still live while openFDs() counts them. The count therefore includes a descriptor that exists only because of the measurement. The gap is small but systematic, and it also shifts any ratio taken against the rlimit that is read next.

The simplest fix is to put the statm read in its own block, so its destructor closes the file before openFDs() runs. I'll add a short comment saying why the block exists. Closing the stream by hand or moving the FD count earlier would also work, but a scope keeps the order of the code and stays correct even on an early exit. The VirtualBytes and ResidentBytes logic stays the same, including the page > 0 guard. A test should open a known number of extra descriptors and check that OpenFDs rises by exactly that many. It should probably also compare against a fresh count of the process's descriptors, to pin down that there is no off-by-one.